Every ticket that Tomar_Ticket_Libre hands out costs at least two exchanges with the server. The first takes the next number from the counter, and the second checks whether a report or pending row already holds that number. When the counter sits in the same database as both ticket tables, the take and the check should be a single exchange. This saves a round trip on every ticket, and held numbers must still be skipped.

Right now the ticket loop calls Tomar_Numero(contador) and then ticketTomado. If Reporte and Pendientes share a database, ticketTomado sends one statement, and it binds the number as ? placeholders. Underneath, tomarDirecto already advances a plain counter with a single UPDATE … RETURNING VALOR. I want to declare a new helper in the settings header. It takes the counter together with an SQL expression in which "%1" stands for the number taken, and returns the number plus that expression's value from the same statement. In tomarDirecto, "%1" gets replaced by the stored VALOR cast to an integer minus one, since the stored value is the taken number plus one. The cast is INTEGER on SQLite and BIGINT elsewhere.

When the direct take fails, because the row is missing or the value is not a plain number, the helper falls back to the careful Tomar_Numero and leaves the extra value empty. That is why the result holds an std::optional, so the caller can run the check on its own. To feed the same query to both paths, ticketTomado should build its SQL with %1. The combined path only applies when Global matches both tables' database. Tests should check that a held number (pending 2) is skipped, count the statements run (three takes plus the skip), check that the counter ends at 5, and adjust the prepared-statement count on the pooled connection to 2.